The command sender still works on raw message numbers such as WM_APP plus an offset. Callers post bare numbers, and the tests spell out WM_APP + 0x50F and similar values. Several private handlers have cryptic names like toggleNa, toggleBpOnOff, setVdAndSd and lockPanel. Nothing makes sure that each request is handled by exactly one rule. I want requests identified by name throughout: posting, dispatch and tests. Handler names should say what they do. There should also be a way to ask whether a request is built by special code or by the request tables, so a test can check that every request has one rule and only one.

Today handle() receives a platform::Message and tries three paths in turn: handleSequence, handleSpecial and handleFromTables. Each returns a bool saying whether it claimed the message. The numbers are raw WM_APP offsets, and the header comment mentions the end message as WM_APP + 0x105 that the thread's loop owns. With three claim-or-pass functions, nothing stops a number from being claimed twice or falling through silently. The tests can only list numbers one by one. The handler names, such as toggleNa, setShift, setVdAndSd, readInformation and lockPanel, read like abbreviations of command codes, not like what the radio does.

I will build on the Request enum from requests.h. The sequence and special paths merge into one private table of own rules, OwnRule, which pairs a Request with a function taking the sender and the whole message. findOwnRule looks up that table, and a static_assert keeps it in request order. handle() first maps the number to a Request. An unknown number, including the end message, is ignored. A request found by findOwnRule runs its rule; any other request goes to handleFromTables, which now takes the Request and no longer returns a claim bool. The public static hasOwnRule lets a test assert that each request is either an own rule or a table row, never both and never neither. I keep a table in place of a big switch because a table can be checked at compile time and queried from tests. wakeWriter becomes its own member so it fits the table. The handlers are renamed: toggleNarrow, toggleNotch, setContourLevel, setIfShift, setVoxAndBreakInDelay, readSideInformation and setPanelLock.

CoreContext::postRequest must take a Request and build the message from it. The test rig gets request(Request) plus handleNumber for raw numbers, so a test can still check that unknown numbers are ignored. The tests should pin down the one-rule-per-request property, representative table rows, the guards, and each own rule's output.